On a narrow window, such as 240 by 320 under the Windows style with the QVGA style sheet, the "One Cell" item no longer fits in the menu bar and moves into the overflow button's menu. When the item is checked, the bar should draw no mark for it, because the item is hidden there. The overflow menu should show the checked state instead. Otherwise the bar paints a stray mark for an item that isn't on it, and the state isn't shown where the user can see it.

CheckMenuBar::paintEvent draws a mark over every action that is checkable, checked and visible. It paints with the palette alone so that neither the style nor a style sheet can drop the state. Its only guards are that actionGeometry is not empty and that the rectangle meets the event rect. When QMenuBar runs out of room, it shows its extension button, the qt_menubar_ext_button tool button, and puts the items that don't fit into that button's menu. The action stays visible in that case, and I don't think actionGeometry is cleared reliably, so the bar can paint a mark where the hidden item used to be. I will look up the overflow button as a direct child by that object name. If the button is not hidden, I will skip any action its menu contains, since that menu draws its own check marks. Checking whether the button is hidden covers wide windows, where the menu may still exist but the bar lays out everything itself.

The test resizes the dialog to 240 by 320 with that look and waits until the overflow button is visible. It then confirms that the menu holds the one-cell action. Next it grabs the bar and the popped-up menu before and after triggering the action. The bar image must stay unchanged, and the menu image must differ, which pins down where the mark belongs. The test file needs QMenu, and the source needs QMenu and QToolButton.